The chooser windows built on the shared list-and-preview sheet still name their handlers after generic widget slots: PopupMenu1_Change, PushButton2_Action, GetPlaylist_ContentReceived and similar. Reading the playlist chooser, you cannot tell which control or which request a method answers without cross-referencing the layout code. The handlers should carry names that say what they react to: the list menu changing, the OK button being pressed, the answer to a given request arriving. This should be consistent across the playlist, marketing and education choosers, and the windows' behavior must not change.

In ChoosePlaylistWindow, the constructor registers two connections, GetPlaylistList and GetPlaylist. Each connection's body callback forwards to a member named after the request with a _ContentReceived suffix. The window also overrides PopupMenu1_Change and PushButton2_Action, which are pure virtuals on ListPreviewSheet. None of these names say what the code means. PopupMenu1 is the menu of playlists and PushButton2 is the OK button. The bodies are fine: the list answer parses names and ids, the menu change fetches the chosen playlist's path, the playlist answer reads its content, and OK bails out when there are no segments. Only the names need to change.

The rename has to be coordinated, because the two overrides are tied to the base class. In ListPreviewSheet the pure virtuals become OnListMenuChange and OnOkButton. Every subclass must follow: ChoosePlaylistWindow, ChooseMarketingWindow, and the header declarations of both. The request callbacks follow an On<Request>Answer pattern, so GetPlaylistList_ContentReceived becomes OnGetPlaylistListAnswer and GetPlaylist_ContentReceived becomes OnGetPlaylistAnswer. ServiceVideoChooser gets the same treatment. I am keeping the public accessors PopupMenu1(), Listbox1() and PushButton2() and only renaming the members behind them. Changing the accessors too would spread the change into every caller, and callers probably include tests. I am also leaving the connection names ("GetPlaylistList", "GetPlaylist") and the widgets' objectName strings exactly as they are, because other code may look them up by those strings. The longer lambda lines need rewrapping, but nothing else moves.

There are no new edge cases; behavior is the same. What I need to verify is that every override still compiles under `override`, because a missed subclass would fail loudly, which is what I want. I also need to check that no test or other code refers to the old method names. Existing tests should pin behavior down: selecting a menu row fetches the playlist path, an empty playlist makes OK a no-op, and a parse failure in either answer returns false.